When a node is inserted, the layer search computes query-to-node scores and then discards them. Neighbour selection that follows may need those same scores again and has to recompute them from the vectors. I want the scores the search already computed to stay available to the insertion step for reuse, so that insertion does less redundant distance work.

Today search_layer_unfiltered scores each entry point and each scanned neighbour, pushes the score into the candidate and result heaps, and keeps nothing more. A later insertion step that wants the score between the new vector and some node has no record it can consult. I plan to add a trailing bool remember_scores, defaulting to false, so existing callers keep their behaviour. When it is set, LayerSearch records every computed score in the thread scratch, in a memo stamp set plus a memo_scores array sized to at least n. The record is made at each place a score is computed: entry seeding, group scoring, and the path that flips a score with 1 - score. That record is valid until the next remembering search on that scratch.

Stamps are cheaper than clearing a float array on every call. Memo is separate from the visited marks, so its validity is defined only by remember searches. I also need SearchScratch fields, the LayerSearch flag, and the header comment. Reuse across an (a, b) / (b, a) swap holds only if the kernels are bit-symmetric, so a test should pin that for every available kernel and several lengths.